Reading through the shared backend costs more CPU per row than it should. Every row a scan serves from its read-ahead batch checks the batch's age against the fine-grained monotonic clock. Every call that makes a file part of the running transaction also pays for copying a pointer to the file, even when no transaction runs or the file has already joined. Scans and transaction joins should get cheaper in these common cases. Read-ahead rows must still expire about as promptly as now, so that another process sees this one's changes within roughly the same bound.

Today `ReadAhead::finish` stamps `read_at_` with `std::chrono::steady_clock::now()`, and `read_within` compares a fresh `steady_clock::now()` against it. A scan consults this at every row, so a long scan reads the precise clock once per row. `READ_AHEAD_LIFE` is 50 ms. Measuring an age of tens of milliseconds to the nanosecond buys nothing.

I am adding a free function `coarse_now()` that returns milliseconds from a clock with a few milliseconds' grain. On POSIX it uses `CLOCK_MONOTONIC_COARSE`, and on Windows `GetTickCount64`. Both are monotonic, so the age comparison stays sound. `read_at_` becomes a `std::chrono::milliseconds` with a zero default, and `read_within` subtracts it from `coarse_now()`. The cost is that a batch may live up to a tick beyond `READ_AHEAD_LIFE`. The comment on the constant should say so, because the constant doubles as the bound on how late another process sees a change. I am not caching a timestamp per scan, because the comparison must stay per-row to honour the life at all during a long scan.

For `TransactionStorage::join`, the parameter is a `const std::shared_ptr<SharedFile>&`. Callers probably hold pointers to a type derived from `SharedFile`, so each call builds a temporary converted `shared_ptr` with its atomic reference-count traffic, even though it usually returns straight away. I am making `join` a header template on the pointer's type. It does the `in_transaction` and `file->joined` checks inline and only converts when it calls the out-of-line `join_now`, which keeps the rest of the old body. I want to check that every caller still compiles against the template and that nothing took the address of `join`.

Tests should pin down several things. A read-ahead batch must still serve within its life. It must stop serving once the life plus a coarse tick has passed. Outside a transaction, `join` must return `STATUS_OK` and mark nothing. A second `join` of the same file inside a transaction must not enter it twice.